The server can only register itself machine-wide, so installing it needs administrator rights. Users want "regsvr32 /n /i:user" to register and unregister the classes and the type library for the current user alone. Any command line other than "user" (in any case) or an empty one should fail and change nothing.

Today ServerModule::RegisterServer walks the class table and calls each row's registerClass(true), then RegisterModuleTypeLib(instance_). UnregisterServer does the same in unregister mode and always returns S_OK. No scope is passed anywhere, so everything lands in the machine-wide keys, and there is no DllInstall path through which a command line could ask for anything else. I will thread a RegistrationScope through both methods. Its default in the header is Machine, so DllRegisterServer and DllUnregisterServer keep their behaviour. The row callbacks and the type-library helpers also take the scope. For User, the registry script runs against the current user's Software\Classes, and the type library goes through RegisterTypeLibForUser and UnRegisterTypeLibForUser, looked up at run time.

A new Install(install, commandLine) parses the command line with registrationScopeOf. If parsing fails it returns E_INVALIDARG before any registration runs, which is how "nothing changed" holds. Otherwise it dispatches to RegisterServer or UnregisterServer with the parsed scope. The wchar_t to char16_t reinterpret_cast relies on both types being 16-bit, as they are on Windows. The parser probably needs to handle a null command line as Machine; I should check that. Every registerClass implementation has to take the new parameter. Tests should cover "user" in mixed case, the empty and null command lines, rejection of other strings, and the per-user type-library round trip.